Tests that run vellum-cli on a pseudo-terminal always get 80 columns. That makes it impossible to check how the CLI's output behaves at other widths, such as narrow terminals that force wrapping or wide ones. A test should be able to choose the terminal width, with 80 as the default.

Right now, when CliProcess::OpenSink sets up a Sink::Terminal stream, it fills a winsize with ws_col fixed at 80 and ws_row at 24 before opening the pty pair. The width is hard-coded there, so a test can't ask for anything else. CliSetup already carries the per-run choices (locale, sinks, stdin), so the width belongs there too, as a field defaulting to 80 so existing tests keep their behaviour. The constructor copies it into a member, columns_, because OpenSink reads object state and doesn't see the setup. Threading the value through OpenSink's parameters would also work, but the member matches how the folder and streams are stored. The row count can stay at 24.

The value is unsigned short, which matches ws_col and needs no conversion. A width of 0 is probably something the CLI treats as "unknown", and that still needs a look in the CLI itself. The Sink::Terminal comment should stop saying 80 columns. A test should set a narrow width, such as 40, and check that the terminal output wraps or fits to it. It should also confirm that leaving the field at its default still gives 80.